The FIFO test helper only says whether a reader opened the FIFO, not whether an open actually blocked on it. Tests such as the notes-folder start need to check that nothing waited on a FIFO. The helper should report both, and every test using it should move to the new form.

In this auto-download test, one loop runs twice: once with a link to /dev/zero and once with a FIFO placed under a followed league's file name. The FIFO pass builds a `testsupport::LetGoFifo` inside a `std::optional` by calling `reader.emplace(here)`, so the writer that lets a stuck reader go only exists on that pass. I am replacing that helper with one that keeps the same constructor taking a path and still lets a reader go. It also records whether an open waited, which the notes-folder start test checks. So here I only swap the include and the type, and keep the include list alphabetical.

I keep `std::optional` in this file. The FIFO is wanted on one pass only, and this file includes the full header. `NonRegularFiles` is different: its header moves to a forward declaration, which an optional member cannot hold, so it switches to `std::unique_ptr` and defines `fifoOpened()` out of line. The manage-wizard FIFO test needs the same swap. This test's assertions should pass unchanged with the new type.